Walking the records of a declaration "ficha" takes three separate steps today: build the table SQL with Monta_SQL_Tabela, run it, and assemble the fields of each row with MontaCampos. Every caller, the field tests included, repeats this sequence and has to pick the table from the dictionary by hand. There should be one shared way to walk a ficha's records for a given owner, type and mode. It should hand over each row with its assembled fields and let the caller stop early. A ficha with no query behind it should produce no visits at all.

Right now the test helper `registros` looks up the ficha in `dic_` and decides whether it is a principal table (DECLARACAO or DEBITO, which get mode "VP"). It then calls `Monta_SQL_Tabela` with the table, id, type and mode, runs the SQL through `db().each`, and calls `MontaCampos` on each row with the dictionary columns and the CNPJ. That is the general recipe for walking a ficha. Each consumer has to rebuild it, and there is no way to stop partway through the rows.

I want a single walker, `CaminhaFicha`, in a header next to the dictionary code. It takes the database, the dictionary, the ficha number, the query options (id, type, mode), the CNPJ, and a visitor that receives the row and its `CamposFicha`. The walker resolves the table name from the ficha number itself, so callers stop passing `f.tabela`. The visitor returns a bool: true keeps going, false stops. I prefer this to returning a vector of texts because some callers only need the first matching row, and others need the raw `Row` next to the assembled fields. `registros` becomes a thin wrapper that always returns true and collects `campos.texto`. It still checks that `falhas` is empty for each row.

There are two edge cases to pin down. First, early stop: on ficha "11" for the monthly debit, the visitor returns whether `Va_Pago_Debito` is zero. I expect exactly one visit, which probably means the first row has a nonzero paid value, and that is worth checking against the example declaration fixture. Second, a ficha with no SQL behind it: "17" for the same debit must invoke the visitor zero times and not fail. I'll need to confirm that the SQL builder signals "no query" for that case and that the walker honours it.

The include changes from MontaSqlTabela.h to LinhasDaFicha.h. The walker probably still uses the SQL builder internally, and `MontaCampos` and `CamposFicha` have to be reachable through the new header. Other callers of the three-step pattern outside this test probably need a look so they can move onto the walker.